When the key handler swallows a key press (for example a Telex tone key that rewrites the word, or the Z of the Alt+Z switch), the key's release still goes through to the application. Programs then see a key-up for a letter they never got a key-down for, and some of them react badly to that. The release of any swallowed press should be swallowed as well. Releases of passed-through keys should behave as before, and so should a second, unmatched release.

Right now keyDown and keyUp decide on their own. keyDown returns an Edit whose pass flag says whether the key goes on. keyUp only looks at modifier state, such as Shift/Ctrl and the shiftControlAlone_ case, and otherwise lets letters through. So after typing "a" then "s" in Telex, the s press is swallowed and the word rewritten, but the s release leaks out alone. The same happens with Z after Alt+Z. Working out from the key alone whether a release "belongs" to the composer would repeat the whole keyDown logic and still go wrong. That is because the outcome depends on state at press time, and that state can change by the time of release (the toggle is an example). The simpler fix is to record what keyDown actually decided. I will move the current body into decideKeyDown. The public keyDown then sets a bit per key (low byte of the virtual key, in a 256-bit set) to !edit.pass. keyUp checks that bit first: if it is set, it clears it and swallows. Otherwise it falls through to the existing logic.

Edge cases: auto-repeat presses just rewrite the bit with the latest decision. That is why the comment speaks of the "last press". A second release finds the bit cleared and passes. Alt's own release still passes, because only Z was swallowed. The test should pin these down. It should also check that space passes both ways, and that after switching off, s passes both down and up.